The tray icon's click handling has no test coverage. How each tray click turns into an event (single click, double click, context menu) lives inside a lambda in the tray icon's setup, so nothing pins it down. That matters because a StatusNotifierItem host only reports activations, and those must still show and hide the window. The placement of the tray menu next to the pointer is also untested. I want both behaviours locked in by tests.

Today `TrayIcon::set` connects `QSystemTrayIcon::activated` to a lambda that switches on the reason. Trigger emits `trayEvent` with 2 when `m_statusNotifier` is set and 1 otherwise. DoubleClick emits 2, Context emits 3, and anything else emits nothing. The logic is fine, but a test can only reach it by producing real tray activations, which a headless run cannot do.

So I'll lift the switch into a free function in `zeph::ui`, `trayEventKind(int activationReason, bool statusNotifierHost)`, and declare it in the tray header next to `popUpAtPointer`. It returns 0 for "no event", and the lambda then emits only when the result is non-zero. The behaviour stays the same and the mapping becomes a pure function. I prefer this to making the lambda's class testable with fake signals, because the mapping doesn't depend on the icon at all. The test should cover every branch: Trigger with and without a StatusNotifier host, DoubleClick, Context under both hosts, and MiddleClick, which falls through to 0.

For the menu, the header comment says `popUpAtPointer` places the menu relative to the pointer with a 5 px offset. I'll set the cursor to the screen centre so no edge clamping applies, and pop up `w.trayMenu()`. Then I assert that the menu's right edge sits 5 px left of the pointer, with `right() + 1` because QRect's `right()` is inclusive, and that its top is 5 px above it. Showing the popup may be asynchronous, so I wait with `QTRY_VERIFY` and close the menu afterwards. Whether `QCursor::setPos` works on every test platform, such as offscreen, probably needs a look.